The Tools menu commands still do not work. System setup, Send e-mail, Visit website and Customise toolbox menu should each open their own window, both from the menu and from their Ctrl+S, Ctrl+M, Ctrl+W and Ctrl+D shortcuts.

System setup should preview the stored system name in the main window's title and system label.

Entries saved in the toolbox editor should appear on the Tools menu the next time the program starts, not in the current run. Choosing one should launch its program, with quoted arguments kept whole. Entries after the ninth must still start the right program.

At the moment `Tmainform::addToolEntries` reads `menus.cfg` from the data path and adds one action per caption. When an action fires, it works out which entry to run by passing the action's own text to `toolentries::entryNumber`. Taking the number back out of the caption is fragile. Once there are more than nine entries, a caption no longer reliably gives back its own entry, so the wrong program may start. The fixed tool commands (setup, e-mail, website, toolbox editor) also have no bindings on the main window yet. Today, choosing them does nothing.

I am moving the tool-entry code under tools, next to the editor form, because the editor writes the file the menu reads. Each menu item will carry its number, stored in the action's data, so the caption is only for display. I am not re-parsing the text in a better way, since any parsing stays tied to how captions are formatted. The commands themselves will be wired by one binding helper, like the other command groups. `main` calls it after the others. `main` also binds the office commands before `createStartupWindows`, so the address entry window is still made first, as start-up has always done.

For the tests, I want one test that drives commands 0, 20, 21 and 25 in two ways: once through `runlink` and once with the Ctrl shortcut. Each should record the dialog's class and title twice, for example "Ttoolform:自定义工具箱菜单条". Before the loop, the test writes a system name into the roster ini. Afterwards it checks that the setup dialog put that name into `windowTitle()` and `systemLabel()`.

The shortcuts only reach the window if it is active. The first show triggers a login step, so the test waits briefly and then re-activates the window before sending keys.

The second test covers the editor round trip. It fills the first row of `StringGrid1` with a name, `/bin/ls` and the arguments `-l "a b"`, then clicks `BitBtn3`. In that same run, the number of Tools menu actions must stay the same, because the menu is built once at start-up. A second window, standing in for a restart, must have "1.列表" as its last Tools action. Triggering that action must hand the fake launcher `/bin/ls` with the two arguments `-l` and `a b`. That pins down both the numbering carried with each item and the way a quoted argument is split.

I still need to check that nothing else includes the old `app/toolentries.h` path. I also need to check that the test helper's fake interaction records launched programs in `started`.